When a Stop fails to halt DMA, the worker thread keeps running. If the user then picks another board before the next Go, the old worker starts sending its calls to the new board. A worker should stay with the board it was started on for its whole life.

Right now TDataThread has no board of its own. Execute asks for the device handle using DeviceIndex.load(), and RunPasses loads DeviceIndex again on every PIO_DMAPiongIn. That global follows the user's board selection. Suppose a Stop fails and leaves the worker alive, and a later Go picks another index. The old worker's next DMA request then goes to the new board, while it still holds a handle for the first one. Its handle and its transfers end up on two different boards.

The fix is to read DeviceIndex once, in the constructor, and keep the value in a const member, board_. Execute and RunPasses both use that member. I expose it through a Board() accessor for tests and diagnostics, and I update the constructor comment to say this. A test should stop with a failed DMA stop, switch the device selection, and Go again. It should then check that the left-over worker's calls still name its original board.